The countdown accuracy tool no longer builds. The headers have moved into new directories, and the desktop interface now asks whether the desktop session is ending. The tool should compile again, measure the real delay as before, and never act as if a session is ending.

This tool wraps a real QtDesktop. It forwards now() and createTimer() to that desktop, records the shutdown command instead of launching it, and ignores sleep-inhibit requests. Its includes still point at app/, countdown/ and platform/. Those headers now live under forms/main, forms/countdown, forms/ and os/, so I update the include paths. The Desktop interface also has a new pure query, sessionEnding(), which FakeDesktop implements with a sessionEnds flag. Until this wrapper overrides it, the wrapper is abstract and cannot be instantiated.

I could forward sessionEnding() to real, the way now() and createTimer() are forwarded. I return false instead. The sleep-inhibit stub already shows the intent: this tool should never be steered by the live session. A logout during a measurement should not change how the countdown behaves. The clock_watch tool needs the identical override, and the soak tool needs the same include moves. There is no new behaviour to test; the check is that the tool builds and still prints the delay in milliseconds.